The main window reaches straight into the Participants page's widgets: the name box, the grouping boxes, the buttons and the table. It also calls page-specific methods to lay out the grouping boxes and to name them. Because each page exposes its own widgets and entry points, the window has to know every page's insides, and any change to a page ripples into the window. The Participants page should offer the same small interface as the other notebook pages, with its widgets kept private. The window can then read the entry, show the entry commands, refresh the page and clear it after a project closes, without knowing the page's layout.

Today ParticipantsPage is a plain QWidget. Its widget members are all public: NameS, GroupBoxes, GroupLabels, MoreBtn, LessBtn, AddUBtn, DeleteUBtn and UGrid. It has its own entry points, LayOutGroupBoxes and NameGroupingBoxes. Each edit goes through a private tableChanged helper. The sorts page follows the same pattern, so the window has no uniform way to treat the pages.

I am moving both pages onto a shared NotebookPage base. ParticipantsPage overrides its virtuals. ReadEntry fills EntryBoxes with the name text, the first grouping box's current text and the selected row of UGrid. ShowEntryCommands takes over from LayOutGroupBoxes and keeps its job of showing the boxes in use and placing "Plus »" and "« Moins". UpdateData takes over from NameGroupingBoxes and labels boxes 2 to 6 from the table header. Clear is new: after a project goes, it empties the first grouping box and its edit text, because that box can still hold an old value. The widget pointers become private, so the window cannot touch them again. I am also dropping tableChanged and having the handlers call context_.studyEdited() directly, which the window wires to its undo step. UGridEditingDone no longer resizes the edited row. I expect the table's change display, which now goes through the editor, to cover that, but it still needs a look.

Other things have to change too. The window must stop using the public members and the old method names, and PageContext must carry the editor. The page should emit entryChanged when the name or a grouping box is edited or the table's current cell moves, so that the window can refresh its commands. Tests should check that ReadEntry reports the three values, that Clear leaves the first box empty, that typing emits entryChanged, and that UpdateData labels the boxes from the header.